The station history's difference text names changes differently from the send confirmation. It says "Platform Id String" where the confirmation says "Platform ID String", and it labels changed SDI-12 rows by bare row number. Users comparing the two see mismatched wording. History diffs should read exactly as the confirmation does.

HistoryBrowser::DiffText currently calls StationHistory::Diff to get the differences. It then prints each one as its page (or PageOfPath of the path) plus ChangeLine. That is a generic naming, so fields come out in path-derived words like "Platform Id String", and rows read "Row 1 changed". The send confirmation already names changes through the SendPreview code: under the page that edits them, in that page's words, with rows matched by what they hold, such as "SOIL, SDI-12 row 1, changed". PreviewChanges needs the two configurations as well as the differences, and Diff only returns the differences. So I need a way to load one version into a cleared configuration. I'll split that out of Diff as StationHistory::LoadConfig, let Diff reuse it, and have DiffText load both sides, run DiffMeaning, and format through PreviewChanges. I'll clear PostMessage and TxModeChanged on the context so loading stays quiet.

The confirmation's texts are single-byte, not UTF-8. So the window should convert with Latin1 rather than QString::fromUtf8. The tests should pin down the exact new names: "Platform ID String" in both the history window and the sim test, and the row naming "SOIL, SDI-12 row 1, changed". They should also keep the line count at three.